On the network settings page, a write can go to the wrong interface. Before any read the page assumes Ethernet, and after reading one printer it keeps that printer's interface for a write to a different printer. An unparseable connection-type answer also counts as Ethernet instead of failing. The exchanges block the window with no feedback. The octet fields accept numbers like 999, which only fail at 设置, and the bad row is not pointed out. A write should address the interface of the printer being written, the UI should stay responsive during reads and writes, and bad input should be caught as it is typed.

The page currently does all the protocol work itself. It includes the protocol header, builds queries, calls the USB transport and parses answers inline in ReadLegacy and ReadLX, with GetUsbPrinter as the shared check. It remembers the interface in m_iConnectMode, which starts at 0 (Ethernet) and is overwritten by the last successful read. That value has no owner. If I read printer A, switch the combo box to printer B and press 设置, B is written using A's interface. With no read at all, the write assumes Ethernet. On top of that, a connection-type answer that does not parse falls back to Ethernet, so a Wi-Fi printer can get Ethernet settings. All of this runs on the GUI thread, so the window freezes while USB answers slowly.

I want to move the exchanges and the interpretation of each answer into a flow layer that the page calls through netflow.h. The page is left with reading and checking its controls, running the read or write flow on a worker behind a waiting box ("读取中 ......" / "设置中 ......"), and showing the outcome. The connect mode becomes a pair: the mode, with -1 meaning unknown, and the device URI it belongs to. A write to any printer other than that URI asks the printer first instead of trusting a stale value. I could clear the mode whenever the combo box changes instead, but a port-keyed value is explicit and survives the user toggling back to the same printer. RememberConnectMode keeps the pair updated. GetNetWorkCMode_LX sets info->iConnectMode to 0 when the query fails, but only remembers the mode when the printer answered 1 or 2, and it returns true only when the transport itself failed. A garbled answer must never become a remembered mode.

The single-exchange methods (CheckPrinterIPStatusUSB, ParseRecvData, WriteSendData and the LX variants) stay public for existing callers and tests. They now forward to the flow layer, still fill the caller's buffers with their capacity, and show no message boxes. That keeps all user messaging in one place on the page. GetUsbPrinter becomes GetNetworkPrinter(printer, read), because reading and writing may refuse different printers and the refusal message belongs there. MarkRow focuses the failing address row and selects its first octet that is not a number from 0 to 255, so 不正确的地址格式 points at something concrete. The octet edits get a stricter validator. QIntValidator treats a three-digit number above 255 as intermediate and lets it through, so the new one rejects more than three characters, non-digits and values above 255 while typing.

The edge cases are mode -1 at startup, a failed read leaving the mode set but tied to a port, and the LX "answered but not 1 or 2" case. Messages and logging now probably live in the flow layer, so the page's log source and the old failure strings go away.

The tests should check the mode and port remembered after each read fault, including that a random connection type is a failure rather than Ethernet. They should check that a write to a second legacy printer of the same model re-queries it, that exactly one message box appears per failed read, that the waiting box shows and the GUI does not stall, and that a bad row gets focus with the right octet selected. The per-answer outcomes belong in separate flow tests.